Painting in the glyph editor feels sluggish: each pointer move during a stroke triggers a full redraw, and the canvas's scaled-down picture is slow to produce even at zoom levels where each widget pixel maps to a single picture pixel. Strokes should stay responsive, especially in virtual machines.

When the Canvas renders a part, it maps each widget row to a range of picture rows, y0 up to y1 (clamped so y1 is at least y0 + 1). It also maps each column i to a range from[i] up to upTo[i]. Then it averages r, g and b over every picture pixel in that rectangle. Above 50 % zoom the rectangle is usually a single pixel. The code still runs the accumulation loop and a division for it, and it recomputes the row pointer inside the loop, all to copy one value. During a stroke this is repeated on every repaint.

I'll add a shortcut. When y1 - y0 == 1 and upTo[i] - from[i] == 1, I write the pixel at top[from[i]] straight to out[i] with alpha forced to 0xFF. Here top is the row pointer for y0, computed once per widget row. Forcing the alpha should match what the averaging path writes, but I still need to check that. Skipping the averaging only for single-pixel rectangles is simpler than building a separate upscale path, and mixed cases fall through to the existing loop unchanged. A test should compare the output at zoom levels above and below 100 % against the averaged result and confirm they are identical.